Screens read raw keyboard scancodes, and controllers are handled separately, with the game choosing a per-screen gamepad layout. Keyboard and controller input should reach every screen the same way, as game actions such as back, accept and the directions. That way, menus and key bindings behave the same whatever device the player uses.

Today Game owns a GamepadInput in mGamepads, which is null when controller support could not start. It also has GamepadLayout() to say how controller input reads on the current screen. Screens such as AssistState take SDL_Scancode values in HandleKey, check for SDL_SCANCODE_ESCAPE, the arrow keys and RETURN, and pass keys to MoveCursor. So each screen knows about the keyboard, and controller input has to be fitted onto that through the layout. I want one object that turns every device's input into actions. Screens then handle Action values in HandleAction, with a repeat flag, and a helper like GoesBack decides what counts as "back".

In Game I replace mGamepads with an Input held by unique_ptr and forward-declare Input, which also drops the GamepadInput.h include. I remove GamepadLayout, since the per-screen layout choice should no longer belong to Game. Input is made with the game so it can read the key bindings held there. Every other screen's HandleKey and MoveCursor still needs converting, and the places that created mGamepads or called GamepadLayout need a look. Tests should check the following. Back during a fade-out still starts the fade. Other actions stay queued while fading out. In the assist screen, Right and Accept step an option forward and Left steps it back.